The tagger rebuilds its open-addressing index over the whole word table every time it is constructed. For the built-in table of over 100,000 words this is repeated work at each startup. The index should be made once at build time and compiled in. The tagger must read every word exactly as it does when it builds the index itself.

Right now the Tagger constructor fills `Table` directly. It sizes `slots` to a power of two at least twice the line count plus `kFixed`, then inserts each key into owned vectors. Both `entries` and `fixed_text` are owned as well, so nothing can be reused between runs. My plan is to move that code into a `Table::build` that writes into separate stores. `slots`, `entries` and `fixed_text` become spans and views, so they can point either at those stores or at bytes taken from an image. That means `Entry` and `Slot` need to be trivially copyable with fixed sizes, and I'll check that with static_asserts. I considered a different approach: generating C++ arrays for the index directly. Letting the Tagger produce and accept its own bytes keeps a single format, and tools/gen_tag_index can just call `image()`.

The image may not fit the table it is given. It could come from another table, be truncated, or be garbage. In that case `view` has to reject it and the tagger falls back to building the index. The tests should cover all of those cases plus the real image. They should compare `candidates` (with and without first-word handling) and `knows` against a tagger that built its own index, including words with case variants. A second test checks that `builtin()` agrees with a freshly built tagger on every word in tags.txt. The build wiring and the embed of the image still need a look.